The test support code that reads golden-case files turns the escapes \\, \r, \n and \t in each tab-separated field back into real characters. It does this through a separate helper that is more elaborate than the job needs. I want the decoding to stay exactly the same but be short and local, because more tests now depend on golden files.

Right now GoldenCases splits each line on tabs and passes every field to Unescaped. That helper splits the field on the two-character sequence \\, replaces \r, \n and \t inside each piece, and joins the pieces with a single backslash. The splitting is there so that an escaped backslash followed by n stays a literal backslash and n, not a newline. That rule is correct, but a split, loop and join is a lot of code for four substitutions.

Instead I'll use a placeholder: replace \\ with \x01 first, then \r, \n and \t, and finally turn \x01 back into a backslash, all in one chain inside the field loop. Because the backslash pair is replaced before the others, the old precedence holds. The one new edge case is a field that already contains \x01: it would come out as a backslash. Golden text probably never holds that control character, but I should check. A test should pin down that an escaped backslash before n or t stays literal and that \t becomes a tab. The start-process command lines, which are probably moving into a golden file, exercise exactly that.